The test for chunked bodies with LF line endings and an upper-case hex size uses only a one-digit size ("A"). It never checks that a size of more than one hex digit is read and added up correctly. The case should cover a multi-digit upper-case size.

The case "chunked with LF line ends and upper-case hex wins over Content-Length" sends one chunk whose size line is "A" with ten bytes of data. It expects the body "0123456789" even though Content-Length says 3. A single hex digit cannot tell apart a parser that folds each digit into a running value from one that looks only at the first or last character. So the test proves less than its name says. I'll change the size to "1A", which mixes a decimal digit with an upper-case letter and must work out to 26. The data becomes the 26 characters "0123456789ABCDEFGHIJKLMNOP", and the expected body matches it.

Nothing else in the case changes. The expected header lines stay the same, Content-Length is still reported as 3, and the phase, the 0 and the true flag stay as they are. The length matters: if the size were misread as 1 or 10, the data would not line up with the next line, and the "0" terminator would be read wrongly. I'll split the long input into two adjacent string literals. I have to keep the "\n\n" that ends the headers right in front of "1A" so the joined bytes stay correct.